The C++ sources have lines longer than the project's formatting limit. Some one-line function bodies are packed onto the signature line, and some long calls run past the column limit. The wanted outcome is code that already matches the formatter's current configuration, so that running the formatter produces no changes and later reviews show only real edits. No behaviour should change.

In Atlas, `addNamed` and `create` each put their whole body on the signature line. The `addRect` call inside `addGrid` breaks its four casts after the third argument, so that line runs wide. Other files have the same issues: `getTimer`/`setClock`, `Sequence::curSub`, the `Assets` accessors, the `Scene` handlers, the Atlas constructor declaration, the `makeApplication` member, the test helpers, and a loop in the Atlas grid test. They probably all come from a narrower column limit, or from a rule against short functions on one line, that was never applied to these files. I am taking the formatter's output rather than re-wrapping by hand, so the whole tree stays consistent. The `addRect` rectangle now breaks after two coordinates, the same way as in `Strip`.

This is whitespace only. The tokens stay the same, including the region offset in `addRect` and the `named` lookup. The risk is near zero. The existing tests, such as `GridLeavesPartialCellsOut`, should pass unchanged. A formatter check in CI would be the useful guard against drift, but whether one exists still needs a look.